When the server stores a quick-entry delivery request but its answer never arrives, the clerk gets an "unknown whether accepted" box and keeps the typed fields, so the desk is blocked until they are checked and sent again. The request should instead wait to be confirmed in the background while the entry clears for the next call. Pressing send again on the same request should still ask before sending a duplicate.

Today QuickEntryController takes the user settings, startup lists, program requests, an HTTP getter and the acceptance gate. A send whose insert goes unanswered returns SendOutcome::Unanswered, shows a box, and leaves the fields as typed. I want the controller to hand each request to a sender object that holds unanswered requests, report SendOutcome::Waiting with QuickEntryController::WaitingMessage, and clear the fields. That means a new constructor argument, so every place that builds a controller has to change, this offscreen board round-trip test included. Rather than each test wiring its own sender, a shared DeskOutbox helper built from the gate exposes `sender`, and this Desk struct adds an `outbox{gate}` member ahead of `entry`. Member order matters because `entry` is constructed from `outbox.sender`.

This test only checks that a normal send reaches the board, so it needs no new assertions. The send test should pin the lost-answer case: the outcome is Waiting, the fields are empty, and waitingCount() is 1. Retyping the same request should trigger the duplicate prompt, and cancelling it should leave the store with a single order.